The fill tool handles Java properties and other catalog formats, but it cannot fill Rails YAML locale files such as config/locales/en.yml or devise.it.yml. Rails projects therefore get no machine-filled translations. The tool should recognise these files in the common layouts: a file per language, a folder per language, and the language in the file name. It should find the English source for a target, or create a new target file. It should fill only the missing texts, pluralised to the target language's categories. Everything else in the target must stay as it is, byte for byte: anchors, aliases, block scalars, non-string settings, CR LF line endings and the section order.

Today the format table maps extensions such as .properties and .xcstrings to a format, and .yml and .yaml have no entry. This test file covers properties in `properties`, `layouts` and `propertiesErrors`. For properties it checks that a fill writes the expected bytes, that a diff touches only filled lines, and that reading the file back returns the forms. I want the same guarantees for a Rails YAML format. I register it in the format table under the name "Rails YAML", with a way to tell a file's language and target and source finders. The tests here need to pin down what that format promises.

YAML is tricky because the same data can be written in many ways, so checking the bytes alone proves little. I could compare the output with golden files, but golden files would also lock in formatting choices that do not matter. Instead I keep a short expected byte fragment per row, enough to pin the quoting style, the indentation and the placement of keys. I then hand the written file to Python's yaml, which parses it independently. The Python script asserts four things: the root key is the target language (with `_` replaced by `-`), every fill sits at its dotted key, every non-empty value already in the target survives, and for a new file every non-string setting from the source is carried over. Plural fills go to the script as JSON objects keyed by category, so it compares only those categories.

The rows cover real files from rails-i18n (Italian, and a new Polish file with lists and settings) and from a Rails app whose sections come before and after the target's. They also cover a handwritten source with anchors, aliases, literal and folded blocks, a zero category and symbols. The last row is a target with an anchor, a block and CR LF line endings. That one shows a defaults map gaining a key inside the anchored mapping. It also shows that a block value from the source becomes a double-quoted escaped string in a target written with CR LF.

Alias texts and settings must never reach the engine. So I check that no catalog entry has a key under `posts.save` or `users.`, none under `date.order`, and none equal to `mode`. For existing targets I reuse `changedLines`. A removed line may only be a bare key with an empty or quoted-empty value. An added line must contain the fill marker `l'`, or be a bare key, or a key opening a block. That keeps the diff limited to what was filled.

Last, I read the written file back with the same source and check that every fill's id returns the exact forms. This catches escaping round-trip bugs that Python might parse without complaint. Plural forms come from `formsByCategory` with the categories from `pluralCategoriesOf`, so Polish's few and many forms get exercised. I also assert that `skipped` is empty, because none of these rows should lose an entry.

`layouts_data` gains three rows: a file per language, a folder per language, and the language in the file name (devise.it.yml, whose source is devise.en.yml). The end-to-end test elsewhere gets a Rails row as well. Because the check runs python3 through `output`, the test depends on python3 with the yaml module being installed. I verify only that the output is not null and rely on the script's assertions to make it fail.